The windowed add in the attack-residual renderer (out += in · h over n samples) is a plain scalar loop and sits on the hot path of every strike. It should run faster on x86-64 while giving bit-identical output, so rendered notes stay reproducible.

Today add_windowed loops one sample at a time over n floats. It relies on __restrict and the compiler to vectorize, and that promise is only backed by a comment saying the three buffers never overlap. I want a guaranteed four-wide path instead. SSE is part of every x86-64, so I can use the _mm intrinsics from xmmintrin.h with no runtime dispatch. I use unaligned loads and stores because nothing guarantees the pointers are 16-byte aligned. A separate multiply and then an add, with no fused multiply-add, keeps each lane's rounding the same as the scalar out[i] += in[i] * h[i]. Output therefore stays bit-identical. Once the explicit loop exists the __restrict qualifiers no longer matter, so I drop them.

The edge case is an n that is not a multiple of four. The main loop runs while i + 4 <= n, and a scalar tail handles the remaining zero to three samples. An n below four goes entirely through the tail. A test should compare the function against a scalar reference for bit-exact equality, using several n values: 0, 1, 3, 4, 5, and a larger odd length. It should also use offset, unaligned pointers.